Several UI source files each carry their own private copy of the BGR-to-QColor conversion, and some also carry the reverse conversion. The copies are identical, so a fix to one can silently drift from the others. The conversion should live in one shared place that every chart and dialog uses.

This file defines a FromBgr helper in an anonymous namespace. It builds a QColor by taking red from the low byte, green from bits 8–15 and blue from bits 16–23. The same body is duplicated in the port dialog and the parameter dialog, and the parameter dialog and the canvas painter also each define a matching ToBgr. Because each copy is file-local, nothing forces them to stay identical. I want one header, ui/chart/BgrColor.h, that provides both directions.

For this file, I include that header next to CanvasPainter.h and drop the local namespace block. It held only FromBgr, so the block can go entirely. Each call site has to resolve to the shared function with the same name and signature, which keeps the calls unchanged.

The other files get the same include and lose their copies. A test should check the round trip: ToBgr(FromBgr(x)) equals x for colours in the low 24 bits, and channel order is not swapped.